The camera simulator caps every access unit at 48000 bytes. A real camera's key frames are larger than that, so the simulator never exercises big frames. By default it should send frames of their real size, up to the transport's largest frame. A user should still be able to set a smaller cap from the command line.

Today CamSim has a fixed kMaxFrameBytes of 48000. It is passed to the encoders, which size the x264 rate buffer at three quarters of it so that even an IDR fits, and larger units are dropped. At 1920x1080 this keeps key frames unrealistically small, and clients never meet the large frames a camera actually sends. I could raise the constant, but a configurable cap is better. It goes in CamSimConfig as maxFrameBytes and defaults to p2p::kMaxFrameSize. The rate buffer becomes the smaller of half a second of the bit rate and three quarters of the cap, which keeps the encoder camera-like when the cap is large.

In the program, a --max-frame-bytes option parses through number(1024, kMaxFrameSize), so values outside that range are refused. The usage text gives the default and upper bound of 1048576. Start() checks the same bounds for callers that set the config directly. Tests should show that by default the 1080p key frames exceed 48000 bytes, and that with a 48000 cap they stay at or under it. Both cases must still decode at 1920x1080.